Several test programs and test fixtures repeat the same setup. Each one types the seed keywords into the main window's seed box and ticks every keyword-source check box, and several also define their own UTF-8 string helper and widget lookup. This duplication makes the tests noisy and means every copy has to be edited when a control changes. I want one shared way to drive this setup from all of them.

In this test, main finds the QPlainTextEdit named by harvest::seed_box and sets the seed text on it. It then loops over harvest::all_sources and calls setChecked(true) on each source's check box, found through harvest::info(source).check_box. The same block is copied into the argv-driven runner, into long_harvest, and into the rate and journal benchmarks. Some of those copies also build "连衣裙%1" seeds in a loop. The widget test classes each carry their own u(), and three of them also carry their own find<W> that calls qFatal when a control is missing. Because the code is copied rather than shared, the copies can drift apart, and renaming a control means editing every file.

I'm putting this in a shared tests/support/window_driver.h. It gets a function that fills the seeds and ticks all the source boxes, a numbered_seeds builder, u, and find_control. In this file the call site becomes one call with the same seeds string, and the hang set up on words[11] keeps running before it. The helper has to do exactly what the inline code does: same lookup names, and every source ticked. Otherwise the progress wait for 12 seeds and the other tests' expectations will change. find_control should keep the fatal error when a control is missing, so a renamed widget still fails loudly instead of crashing on a null pointer.